The intake-history code that resolves intakes and computes annual doses depends on the output layer for the dose types it fills in: resolved intakes, their per-age-group parts, year-by-year doses and per-person totals. Computation should not depend on the code that writes files, so these types should live with the integration code. Bad rows, too, are gathered as a bare vector that each program counts and words through separate helpers in the run layer. The rows found bad should be one collection that knows how to count and list itself, with the same messages in the batch program and the library.

Today `IntakeHistory` includes the output layer's annual-dose header and works on `output::ResolvedIntake`, `output::IntakePartDoses`, `output::YearDoses` and `output::PersonDoses`. These are the objects the computation builds. `Resolve` fills `intakes_`, `ResolvePart` picks each part's blocks, `ComputePart` and `ComputeIntake` fill `YearDoses`, and `HandOn` adds them to a `PersonDoses`. Only the writing step, `output::AppendPartRows` and `output::AppendPersonRows`, actually belongs to output. So the run and integration code leans on output for its core data, which is the wrong way round. I mean to move these types into the integration namespace under an integration header and leave their shape alone. Every use then changes from `output::` to `integration::`: the `PartSink` signature, the members `intakes_` and `persons_`, the accessors `intakes()` and `persons()`, and the private helpers. The logic in each function stays as it is. `RunMessage` is about what gets reported, so it stays in output.

The lambdas passed to `history.Compute` in the batch program and in the library entry point have to use the new names. Both still call `output::AppendPartRows` and `output::AppendPersonRows` with these objects, so I still need to check that those writers' declarations now take the integration types. Other readers of these types probably exist too and need a look.

The second issue is faults. `Resolve` takes a `std::vector<input::IntakeFault>&` and pushes `{row.line, text}` aggregates. The batch then calls `run::BadRowLines(faults, file)` to word them and `run::BadRowCount(faults)` to count them. The library does the same wording in a helper of its own. Formatting and counting live in the run layer, away from the data they describe. I want a fault list in input with an `Add(line, text)`, a method that gives the shown lines for a file with a caller-chosen noun (here "bad rows"), and a line count. Then `ReportFaults` and the library helper both ask the list itself. Passing the noun in keeps the wording in one place while allowing other kinds of listing later. The library's local helper is currently called `FaultList`, which would collide with the new type's name, so I rename it to `FaultError`. It only builds an InvalidArgument status from the shown lines. The batch no longer needs `<set>`, probably because the counting it did moves into the list. It gains a `file_writer` include, which I need to confirm is really used there.

The fault texts in `Resolve` must not change. These are the year-after-`untilYear` message built from `untilWords`, the unknown-nuclide message with its suggestion text, the "has no data in" message naming the dose-rate file and data-set name, and whatever InvalidArgument message `ResolvePart` returns. Only the call form changes. The control flow also stays the same: `continue` after each row-level fault, `break` out of the part loop on an InvalidArgument from `ResolvePart`, and returning any other failure at once.

On edge cases: one row in `Resolve` adds at most one fault, but faults from reading the intake file may land on the same line. `LineCount` should probably count distinct lines the way `BadRowCount` did, so that "N bad rows" does not count a row twice. I need to check that before retiring the old helpers. Singular versus plural in "bad row(s)" still depends on that count.

Tests should pin a few things. The batch's stderr lines and the library's InvalidArgument text should match the old wording for each kind of fault. A row with two faults should count as one bad row, if that is the current behaviour. Per-intake and per-person annual doses should come out the same after the type move, including in file order across several threads.